Every single-shot statement in the station editor, and in the startup station count, goes through a path that costs more round trips to the database than it needs. Each of these statements runs only once. I want them sent to the server in one exchange, with parameters bound in marker order. Error reporting must stay as it is today.

Today runSiteStatement and the cleanup in writeChannels call st.run(statement, parameters) on a fresh orv::odbc::Statement. The same pattern appears in onDelete, readSnapshot and stationCount. The comment I am writing says a prepared statement takes more exchanges with the server than a direct execution. Since each statement here is used exactly once, preparing it buys nothing. Rather than change Statement::run, which other code probably relies on, I am adding a free helper, execDirect, next to throwDatabaseError in the records code. It binds each Parameter in order with statement.bind. It returns the first failing SQLRETURN, and otherwise returns statement.execDirect(sql).

The callers keep their isError and isSuccess checks and their diagnostic handling unchanged, because the helper returns the same kind of result code. The startup file needs the records header included. When there are no parameters, the helper just executes. A test should check that parameters are bound in marker order. It should also check that a bind failure is returned without executing, and that the diagnostics still reach showDatabaseError and throwDatabaseError.